The bytecode is gaining instructions for T and T† on a multi-axis Z parity, T and T† on a general Pauli product, and a Z-parity measurement that retires an axis. The disassembler, meaning the text listing and the structured payload field export, has no way to render these operand shapes. A listing of a program that uses them therefore shows nothing useful for those instructions. I want each new shape printed with its axes, its masks in hex, and for the measurement its record slot and sign. The payload export should carry the same data, so that dumps and tooling can inspect these programs.

Today the printer dispatches on OperandShape in write_operands. There is one writer per shape, and payload_fields returns the named integer or real fields for each shape. The header now declares three new shapes. AXIS_AND_PARITY_MASK holds axis_1 plus a mask of the product's other axes. PAULI_PRODUCT holds axis_1, an X mask in `mask` and a Z mask in the new `z_mask`. PARITY_MEASUREMENT holds pivot, top, classical_idx and the other axes in `z_mask`, with FLAG_SIGN when the sign is set. Neither switch here covers them, so I probably get switch warnings and empty output until both are extended.

For the text form I am following the existing writers. The parity mask reads like the control and target mask writer, with the axis followed by a hex mask and std::dec restored afterwards. The Pauli product prints both masks in hex inside one hex span and then resets. The parity measurement reads like write_swap_measurement but names the roles, as pivot= and top=, then the parity mask and a rec[] index. The sign prints as "(invert)". I could reuse the swap measurement's "(sign)" wording, but for a parity outcome the flag means the recorded bit is inverted. Whichever I choose, it needs to stay consistent with any tests that parse listings.

For payload_fields, AXIS_AND_PARITY_MASK can share the existing `mask` case with the control and target mask shapes, since its payload is just that word. PAULI_PRODUCT exposes x_mask and z_mask. There is one subtlety: z_mask sits in a union with weight_im at offset 16. I must read ins.z_mask, never weight_im, for these shapes, or the bits would be reinterpreted as a double. For PARITY_MEASUREMENT I am exporting classical_idx and the parity mask under the name "mask", even though it lives in z_mask. Consumers then see a uniform field name. The header also mentions expected_val, and whether that belongs in the payload too still needs a look against the MEASUREMENT case.

Tests should disassemble one instruction from each of the new builders. That means make_array_parity_t and its dagger, make_array_pauli_t and its dagger, and make_meas_active_parity, once with the sign set and once with it cleared. They should check the exact text, including that later decimal fields are not left in hex. They should also check that the payload field names and values match the inputs, in particular that z_mask round-trips exactly rather than as a floating-point value.